Several test files each define their own random noise helper, and they disagree on range, distribution and signature: here it is uniform over ±1, elsewhere ±0.5, elsewhere Gaussian. Their output also depends on the standard library's distribution classes, so the same seed may give different signals with different toolchains. I want one shared, deterministic noise source for the tests, so a given seed produces the same samples on every platform. The FIR filter tests should keep driving their filters with full-scale ±1 noise, so their current tolerances still hold.

In this file a local `noise (n, seed)` seeds a `std::mt19937` and draws from `std::uniform_real_distribution<float> (-1.0f, 1.0f)`. The other test files have their own near-copies with different ranges and even normal distributions. The engine is fully specified by the standard, but the distribution classes are not, so libstdc++, libc++ and MSVC can probably turn the same seed into different floats. That weakens the point of seeded tests and makes a failure on one machine harder to reproduce on another. Keeping near-duplicates in step is also tedious.

So I am deleting the local helper and the `<random>` include, and calling the shared `pellmix_test::noise` from `support/TestSignals.h`. Its third argument is the total width of the uniform range rather than a half-range gain, so to keep this file's ±1 amplitude every call passes `2.0f`. That is why the Spectrum tests turn gain 0.01 into 0.02, and why the capture helpers use `sqrt(12) * rms` to keep a chosen RMS. I am not adding a convenience default. Forcing every call site to state the width makes the range visible in the code and avoids mixing up gain and width again. The alternative, a shim around `std::uniform_real_distribution`, would still not be portable.

The samples change, but nothing here relies on particular values. DirectFormMatchesDoubleSum compares the filter against a double-precision sum of the same input. ResetRestartsAndEmptyFilterGivesZero compares a filter with itself before and after a reset. SingleTapFormEqualsFullEvenPhaseBitwise compares two filter forms bitwise on identical input. PolyphaseMatchesUpfirdn writes the input to a raw file for the external reference, so the reference follows the new data. PolyphaseResetClearsHeldValue only needs nonzero input. Keeping the same amplitude keeps the existing float tolerances meaningful. Each seed still feeds a single call, so coefficients and inputs stay uncorrelated.

The same header replaces the copies in the EQ, Spectrum, capture and calculation tests, and `TestRandom` replaces inline `mt19937` uses. The capture helpers switch from Gaussian to uniform noise at matching RMS. To confirm the change I will run the whole suite, paying most attention to the oracle comparisons, since their inputs now differ.